In the notice editor, choosing a large photo fails for the portrait, the picture and the background. A 48-megapixel phone JPEG or a big BMP is refused because it goes over Qt's image allocation limit, and the box is emptied with no message at all. A notice whose stored picture can no longer be read also loses that picture silently when it is opened. Large photos should load, scaled down to the most the notice can ever print. Any picture that cannot be read should be reported in Czech, with the file name and the reason, so users know what happened.

Today TNoticeImage::SetPicture hands the bytes to report::LoadPictureBytes and takes either the decoded raster image or a rendered metafile. A photo whose full size needs more memory than QImageReader::allocationLimit() fails to decode, SetPicture returns false, and ChoosePicture deletes the picture without a message. Keeping full resolution is pointless anyway: the largest box, the background, needs at most 2070 × 2184 pixels at 300 dpi. So I want a helper in this file, ReadPictureScaled. It reads the header size through QImageReader on a QBuffer and, when the picture is larger than the bound, asks for a scaled size that keeps the aspect ratio. That way JPEG and PNG decode directly at the smaller size. On failure it fills a Czech reason: an empty file, an unsupported format when reader.error() is UnsupportedFormatError, otherwise a corrupt picture, or a null image after read().

The difficult case is a reader that cannot scale while decoding, such as BMP. It decodes the whole picture regardless, so the allocation limit still blocks it. When the picture is larger than the bound and supportsOption(ScaledSize) is false, I estimate width × height × 4 bytes in megabytes. If that is over MaxWholePictureMegabytes (1024), I refuse with a "too large" message that gives the dimensions. Otherwise I raise the global limit to at least that estimate just for the read, and always restore it afterwards. This is a process-wide setting, so it must not leak. Smaller pictures are read as they are. Metafiles still go through LoadPictureBytes as the fallback in SetPicture when this helper returns null. SetPicture clears its error after any successful load, so a metafile does not carry a stale reason. ChoosePicture and opening a notice also need to show an ErrorBox with the reason.

Tests should load an 8000 × 6000 JPG and an 8000 × 6000 BMP with no message box, keep the file's original bytes, and produce a 2070 × 1552 image. A broken file should raise one error box saying "není obrázek". A saved notice with unreadable portrait bytes should open, report "portret.jpg", and keep its other fields.